Tests for the SQL cache back-end need the Chromium response-info pickle by itself, because that back-end keeps it as `head`. Today the test helper only emits it inside a full simple-cache entry file. Test authors need a way to get that stream-0 pickle alone, built from the same entry description.

BuildChromiumEntry currently writes a full simple-cache file. It writes the header, the key, the body and its EOF record. Then, inline, it builds the response-info pickle: the status line NUL-terminated, the headers, the payload, and a Le32 length prefix. It appends that as stream 0, adds the optional 32-byte key SHA-256 filler, and ends with the final EOF, which uses 3 when keySha256 is set and 1 otherwise. There is no way to reach the pickle without the file framing around it.

I'll move the pickle-building part into its own function, declared in the header next to BuildChromiumEntry, and have BuildChromiumEntry call it. This keeps one encoder, so the SQL `head` fixtures and the entry files can't drift apart. Copying the logic would let them diverge. The new function must be declared before its use, or the header must be included first. A test should check that the new function's output appears byte-for-byte inside BuildChromiumEntry's output, and that the existing entry-file tests still pass, covering both oldPickle and keySha256 cases.